The engine soundness tests repeat emulator plumbing that a shared bench for emulator-backed tests can now provide. This includes a hand-written clone-existence check, the read-modify-write of emulator settings, and a parameterized fixture that exists only to run one scenario against two metadata paths. Two tests check the same refusal to form a world-open clone, one of them more weakly. Please fold those duplicates together and lean on the shared helpers. The suite should check at least as much as before and be shorter and easier to extend.

Right now EngineSoundnessTest defines its own AnyCloneExists, which walks emu_->netAppVolumes() looking for a creationToken that starts with "KXClone-". The other emulator-driven suites are moving onto a common bench that already offers StartEmulator, UseSettings, Tune, Sent and fault injection. So this private copy is probably redundant. I will drop it and rely on the shared one, but I still need to confirm that NetAppEngineTest actually exposes AnyCloneExists before I delete it here.

The two clone tests, AMachineWithoutAddressesGetsNoWorldOpenClone and AnEmptyCustomRangeDoesNotOpenTheCloneEither, set up the same machine with no private addresses. They differ only in whether sANFCustomExportPolicyIPRange is absent or present but empty. The second test also checks much less: only whether any clone exists and the first record's errorCode, with no check on status, error text, mapped device path, or whether a PUT for KXClone- was sent. I will merge them into one test that loops over the two settings variants and applies the full set of checks to both. Each pass calls UseSettings with the Ferrolink section and nAzureRESTAPIMaxRetryDelaySecs=0, then appends either nothing or the empty range line. Zeroing the retry delay in both variants keeps the runs short, and the empty-range variant now gets that too.

The emulator and the backup are created once, and each iteration gets a fresh LaterJob host. The edge case is state leaking from the first pass into the second. The first pass must refuse before any clone is created, and AnyCloneExists together with the empty Sent("PUT", "volumes/KXClone-") check prove that. So the second pass starts clean, and a leftover clone would show up as a failure anyway. Sent probably reads the whole request log, so a stray PUT in the first pass would make both iterations fail, which is acceptable. A short comment above the test will state the intent: with no known addresses and no usable range, no clone is asked for.

The metadata-service error test is a TEST_P over two cases, with a PrintTo overload and a naming lambda, which is a lot of scaffolding for two rows. I will turn it into a plain loop over (path, prefix) pairs inside one TEST_F. Because the emulator now persists across iterations and the fault uses times = -1, I must call emu_->clearFaults() after each snapDevices run. Otherwise the token fault would still be active while the instance case runs and would change the message. I am also dropping the explicit fault.status = 500, on the assumption that FaultSpec already defaults to 500. The assertion on "HTTP status [500]" still guards that, so if the default differs the test says so.

In PostSnapshotWithoutALinkWaitsForACreatingSnapshot, the three lines that copy, change and write back azemu::Settings to set asyncOperationDelayMs to 400 become a single Tune call. This matches how the other suites now adjust the emulator.

What the tests must still pin down is unchanged. For both range variants and both records: status 11, errorCode 62009, error text starting with "Refusing to create clone [KXClone-<uuid>]: no export rule can be formed", an empty mappedDevicePath, and no clone on the emulator. For each metadata path: the prefix followed by the missing-tags text at offset 0, then "HTTP status [500]" after it. The trade-off is that a failure in the loop forms no longer names the variant in the test title. The streamed errorText makes up for part of that, and I accept the rest for the smaller suite.